The log writer prepares the next log file right after every rotation, a whole file before it is needed. That leaves a spare file on disk for nearly the whole life of each log file. The spare file should be made only once the active file is about half full, or when an image asks for it. Appends must still not wait on the disk during a rotation.

Today `rotate_ahead_locked` calls `ask_next_file_locked` as soon as it has switched files. `finish_append_locked` also asks on every append that stays under `max_log_size_`. So the log thread makes the next file almost at once, and a made-ahead file sits around for a whole file's worth of appends. That costs an extra file on disk most of the time, and one is left unused whenever the writer goes away.

I'll drop the request from `rotate_ahead_locked`. In `finish_append_locked`, the append will ask only when `bytes >= max_log_size_ / 2`; an append at or over `max_log_size_` still goes to `rotate_when_ready_locked`. The fallback in `rotate_when_ready_locked` stays: if the file isn't ready or making it failed, the append syncs and rotates itself. That now happens when the thread falls half a file behind instead of a whole one, so the comments there and in the header must say so. I believe an image still asks for the next file on its own, but I need to confirm that path.

The log-thread tests need adjusting to match. With the next file made later, 8192- and 1024-byte files leave little room, so I'll double the sizes, space the calls a bit further apart, and lower the expected sequence counts to match. The tests must still pin down three things: no call waits on a rotation or an image, the log keeps rotating and imaging, and every power-loss state opens to a prefix of the acknowledged calls. To cover more ways a crash can cut unforced data, I'll take several power-loss snapshots at each file operation.